The continuation CLI accepts a start point whose parameter value lies outside the --from/--to interval, for example r=3.5 when continuing from 2 to 3. It should refuse such a start with exit code 2 and a clear message about the interval, not run a continuation that makes no sense.

CheckContinuationSettings already refuses several bad settings: an unknown parameter, an empty or non-finite interval, a non-finite start, a wrong period, a non-positive step. It never compares the start's parameter against the interval, so a start beyond either end gets through. I'll add that check next to the finiteness check. It must skip a NaN startParameter, which probably means no start was given. It bounds by min and max of from and to, so a descending interval works too. Both ends are inclusive, so a start sitting exactly on from or to is still accepted. The message mentions "interval", and the header comment listing the refusals needs updating to match.

In the CLI test table of refusals I'll add a case with --from 2 --to 3 --start r=3.5. It should pin exit code 2 and an error containing "interval". The existing refusal cases stay unchanged.